Code outside the skin painting library has no simple way to measure or draw text through it. It cannot get a string's width or extent in a canvas font or on a device context, or draw text clipped to a rectangle. It also cannot paint skinned text without building the library's parameter struct. We want plain, argument-by-argument entry points that behave exactly like the existing internal painting, so other modules can reuse it instead of duplicating text handling.

The file already has GetTextSize, which measures with an HFONT on the screen context, and CutTextToWidth. It also has PaintSkinText, which takes a TSkinTextParams bundle. Outside callers need small wrappers: width and extent from a canvas's TextExtent, TextRect drawn at a point clipped to a rectangle, and a measurement taken straight from an HDC with whatever font is selected. Each wrapper has to tolerate a null canvas or dc. A null canvas gives 0 or an empty TSize, or draws nothing. For the dc case I call GetTextExtentPoint32W with the full wstring length, and on a null dc or a failed call I return an empty size, the same fallback GetTextSize uses.

For the skinned paint I add PaintSkinTextEntry. It takes the text as a raw wchar_t pointer plus enabled, manager, state, index, flags and rect, and forwards them into TSkinTextParams. The pointer form suits callers outside the library. A null pointer becomes an empty string, and the function always returns 0, so callers that expect an integer result work unchanged. I do not duplicate any painting logic; the wrapper only forwards. The header needs matching declarations. The data-text module gets the same treatment in PaintSkinDataTextEntry, where a null text draws nothing.

The tests should check several things. The measuring helpers should equal TextExtent in the canvas font, and a null dc should give (0,0). TextRect should put pixels only inside its clip rectangle. The entry should paint pixel-for-pixel the same as PaintSkinText with the same parameters, and return 0.